`quorvel remove all` is meant to undo this machine's set-up, but today it can leave a repository different from before `init`. Things the team committed can be deleted or rewritten: a committed QUORVEL.md, generated skills, an AGENTS.md block, or an `.mcp.json` entry that runs quorvel by name. Byte-order marks, CRLF line endings and a linked `.gitignore` are not kept as they were. Temporary files from an interrupted `init` stay behind. A damaged set-up record can be replaced. Lines appended by `init`s running at the same time can go unrecorded. When the address rule already gives the address, `init` still asks for a login. `remove all` should restore every file byte for byte, and a damaged record should be reported, never overwritten.

Right now undo assumes that whatever set-up wrote belongs to this machine. In `takeOut`, if a JSON entry had a previous value, that value is put back as it was. But when the previous value already launched the quorvel server, it was set-up's own entry, often committed by a teammate's machine, and putting it back leaves set-up's content in place. `removeAllRepositoryArtifacts` never deletes QUORVEL.md by name. The removal of generated SKILL.md files and of the AGENTS.md bootstrap block takes no account of what git tracks. When the record does not parse, `loadSetupRecord` fails only with "damaged set-up record", which gives the user no reason and no next step. The init message that tells the user how to reach a URL also adds "run quorvel auth login --api-url" even when QUORVEL_API_URL already resolves to that URL.

The common cause is that removal and set-up look at the working tree and the record, and almost never at the committed version. I want removal to compare against what git has committed. A committed file, or a committed block inside one, keeps its committed form. Lines of a committed `.gitignore` stay. QUORVEL.md goes only when its text is exactly what init generates and git does not track it. I could have added ownership markers to the record instead, but that fails in exactly the cases that matter here: a teammate's set-up was committed and this machine has no record of it, or the record is lost. Git is the one thing every machine shares.

There are several edge cases to handle. A byte-order mark must stay in front of whatever is left after set-up's part is taken out, unless nothing is left at all. A CRLF `.gitignore` must get CRLF lines from init, not bare `\n` lines. A `.gitignore` that is a link should not be written through; init should say that git does not read it and put its lines in `.git/info/exclude`. A settings.local.json that is tracked next to settings.json must not get the hook. An `.mcp.json` entry that runs quorvel by name must come through untouched.

Records and crashes need their own handling. The record decoder should report why it failed ("it is empty", "it is not a JSON object"). Init should then stop before writing anything and point to `quorvel remove all`. Remove all should take out what it recognises, exit 1, and tell the user to delete the record and run it again, leaving the record untouched. Writes go through a temporary file and a rename, so a kill between the two leaves `.<name>.tmp-…` files, and undo has to sweep those too. Record updates need a lock so that concurrent inits do not drop each other's lines. That probably means a locked read-modify-write, and the locking helper still needs a look.

These tests will probably need some supporting code. Testing a kill at the nth rename needs a test-only way to stop init there, through an environment variable that CliRunner can set, and a CliRunner result that reports the signal. I still have to check whether both exist or need adding. The concurrency test needs a long timeout on the runner and public access to `setupRecordPath` and `loadSetupRecord`.

The tests should snapshot every file under the repository except `.git`, keeping link targets as well as bytes, and after `remove all` compare the snapshot path by path, plus `.git/info/exclude`. They should cover a table of cases: a teammate's committed set-up, a bare quorvel entry, a tracked local settings file, a BOM, CRLF, a linked `.gitignore`, and a lost record. Separate tests should cover a truncated or garbage record, init killed at increasing rename counts until it completes, and five parallel inits, where every appended `.gitignore` line must be in the record. The login-hint test should also check that the hint no longer appears.